Several source and test files are not laid out the way the project's formatting style would lay them out. Some long argument lists wrap earlier than they need to. Some trailing comments are padded to uneven columns. Some short if statements are split across two lines. Running the formatter over these files would therefore produce changes that have nothing to do with any real edit. That clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file has three places where the layout does not match the formatter. The first is the Bmp helper, which moves the table parameter to the continuation line even though it fits on the first line within the column limit. The second is the ImageMagick test, which wraps the Shell command string inside ASSERT_TRUE in a way the formatter would not choose. The formatter wants the whole Shell call on a fresh line under ASSERT_TRUE. The third is the expected vector in PcxSizeRunsAndPaletteMarker, which breaks after the fifth "nine" even though the next PaletteColour16 call still fits on that line. The other files changing alongside this one have the same kind of drift: hand-wrapped signatures such as InitDisplay and ExpandIndices, trailing comments padded too wide, and a split single-statement if.

I plan to reflow these places to exactly what the formatter emits, rather than hand-tuning them to look nicer. The point is that running the formatter afterwards produces no changes. Any hand choice that differs from the formatter would just come back as noise later. No tokens, string contents or literals change. Adjacent string literals are only re-indented, and they still concatenate to the same shell command. Because of that, the ImageMagick invocation and the expected PCX pixels stay byte-for-byte the same. The trailing comment about the marker being unpacked stays attached to the last element.

There is no behaviour to test, so I add no new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the touched files reports nothing further. If other files in the project also drift from the style, they probably need the same pass. That still needs a look.